When a memory sentence has the same words as a segment but different inline codes, lookup still scores it 100. This happens when the memory lacks the page's bold and link, or has another tag, or has a line break where the segment has none. A project pre-filled at 100 then takes that proposal and delivers the page without its formatting. I want two results. A proposal should be exact only when it has the same codes after the same words. When only the text agrees, it should still be offered, at 99. Code ids, attribute spelling and blanks must not count as differences.

Today a lookup strips the codes from the query, and the memory's key holds no codes either. Two sentences with the same words therefore get the same key and score 100, whatever codes each carries. The peer-segment test states this outright: its name says codes do not lower an identical sentence, and every case expects 100. That held when only the text mattered. It is wrong for pre-fill. A page segment with a link and bold, matched against a bare "Choose Save in the File menu.", is filled with a target that has no formatting, and nobody is asked to look at it.

The cause is that text identity and sentence identity are one check. I keep the text key as it is, since that is what finds candidates and gives the fuzzy scores. The 46 and 66 entries in the lookup table should not move. On top of it I compare layouts: the sequence of codes, each with the words that come before it. A candidate whose text matches exactly but whose layout differs gets 99, not 100. I could put the codes into the key itself, but then a coded query would stop finding a plain pair at all, or would fall to some fuzzy score. 99 keeps the proposal in the suggestions pane at the top and still keeps it out of a pre-fill at 100.

Normalisation decides what counts as "the same codes". Ids must not matter: the project numbers codes itself (id 5 and 6, or 3 and 4) while the memory file uses x or i attributes. Spelling must not matter either, so an entity-escaped tag equals the same tag in CDATA. Blanks need care. Runs of blanks, tabs, line feeds and a carriage-return reference should collapse to one space and vanish at the ends, because a message file keeps its trailing newline and a page wraps its lines. A line-break code reads as a blank inside the text. It is still a code, though, so "First line second line." against a seg with a br code is the same text but scores 99. Highlighting with hi stays text and gives 100. An unknown ut tag is a code: it gives 99 against plain text and 100 when both sides have it. A br/ and a br are different tags and give 99. A br/ with blanks around it on one side equals a br/ without blanks on the other and gives 100. Line breaks at the ends of the sentence are no part of the text, but as codes they still differ, so that case gives 99.

The existing tests must follow. The peer-segment test gets a per-case expected score and a name that says exactness needs the same codes. The line-break-in-both case splits into one where the tag is spelt alike and one with another tag. In the lookup table, the stripped query "Save all <ph>x</ph>files." now gets 99 for "Save all files.", since its ph is not the seg's own codes. A new row queries with the seg's own codes under project-style ids and should be exact. The inline-code removal test and the reload test should query with the codes the stored pair carries, presumably the same ones, so their 100s still test what they meant to.

Elsewhere the strip routine needs a blank collapse and a shared line-break pattern. The pair-identity tests should fix the blank rules and the layout rules. A converter test should show that a bare memory pair is proposed at 99 and leaves the page untouched, and that the coded pair is pre-filled at 100 with every code around the same words. I should also check that anything else comparing scores to 100 still behaves.

The tests must pin down 100 only for the same codes after the same words, 99 for the same text with other codes, unchanged fuzzy scores, and insensitivity to ids, escaping and blanks.